In the vehicle management window, the multi-line memo fields on each tab's entry form take up so much height that there is little room left for the grid under them, which lists the chosen vehicle's records. The memos should stay compact so that the records are visible at a glance.

In buildPage, TFmclgl builds each tab's entry form (p.entry), makes the Operator binding read-only where needed, and sets captions for the daily cost tab. Nothing limits the height of the QPlainTextEdit widgets on the form. A plain text edit probably asks the layout for a lot of vertical space, so the form grows and squeezes the grid of the vehicle's records below it. I plan to cap every memo on the form at a maximum height of 60, right after the form is built and before the per-tab captions. I find the memos with findChildren<QPlainTextEdit *> on p.entry rather than naming each binding. That way every tab gets the same treatment and any memo added later is covered too. This also means including QPlainTextEdit.

A memo limited to 60 pixels still scrolls, so a long remark stays editable. It just shows fewer lines at once. To check the result, I want a screenshot of the management window on the repair tab with a vehicle chosen. In that shot the grid rows should be clearly visible under the form.